Several source files each keep their own private copy of a helper that reads a field of a dataset's current row as text, and some also keep one that reads it as money. One file uses a differently named copy, `fieldText`. These duplicates should become one shared pair of helpers so the forms read fields the same way.

Today the same one-line helpers are repeated in anonymous namespaces. `textOf` calls `fieldByName(QLatin1String(fieldName)).asString()`, and `moneyOf` does the same with `asCurrency()`. The receipt-info form has both of these and also `fieldText`, which is the same function under another name. There is also a writ-related file and a record-view helper file that each define their own copies. I want a single declaration in the shared frame-helpers header, next to `bindControl` and `setLookupList`. The definitions go in its source file, which then needs to include `Dataset.h`. The header needs `Currency.h` because `moneyOf` returns a `Currency` by value.

Every local copy has to go, or it will probably collide with the shared one, or at least shadow it. Each of those files must include the header if it doesn't already. In the receipt form, every call to `fieldText` becomes a call to `textOf`. Behaviour shouldn't change. A small test should pin down that `textOf` and `moneyOf` return the current row's string and currency values for a named field.